The sphere-against-sphere sweep test takes a fixed set of inputs, and callers need to pass it one more numeric value after the target sphere's radius. Today that value cannot be given, so callers cannot express a case other than today's fixed one. The wanted outcome is a sweep that accepts the extra value, where a value of 1 gives exactly today's results. A head-on hit still reports time 0.3 and normal (0, 0, -1), a pass-by at 2.1 units still misses, and zero or non-finite motion is still rejected without touching the hit record.

Right now `SweepTest::SphereSphere` takes the start point, the motion, the moving radius, the target centre, the target radius and the `HitRecord`. The tests call it in four places. One is a head-on approach from z = -5 with motion 10 against a unit sphere at the origin, which has to report time 0.3 and a normal pointing back along -z. Another is a pass-by offset by 2.1, which must miss. The last two are in the degenerate block, where zero motion and motion with a bad component must return false. That block then expects the record to still hold time 1.0 and a zero normal.

The need is for one more numeric input to the sphere-sphere sweep, placed after the target radius. I am not yet certain of its meaning. It is probably a limit or scale on the sweep, and I will confirm that against the implementation and the callers. Whatever it is, 1 has to be the neutral value that reproduces the present behaviour. That is why every existing test call passes 1 and keeps its current expectations.

I am adding a required parameter rather than a defaulted one. That makes every caller state the value, so no call site silently picks up a default it didn't mean. The cost is that every call to `SphereSphere` has to be updated. That covers these tests and probably the code that dispatches to it from `SweepTest::Detect` or similar, which still needs a look. The other sweeps, such as `SphereTriangle` and `Detect` with `METHOD_BOX`, keep their signatures, and their test calls stay as they are.

For edge cases, the degenerate checks matter most. With the new argument set to 1, zero motion and motion containing a bad value must still return false. They also must not write to the record, and the test pins that with the time 1.0 and nx 0.0 checks after the loop. The hit time, the normal and the miss in the basic test must not change when the value is 1. A later test should cover a value other than 1 once its meaning is settled. I would probably also feed the bad values through the new argument itself so they are rejected like the others.